Brace placement in this test fixture file doesn't match the rest of the codebase, which uses attached opening braces for function bodies. Constructors, the destructor and the member definitions here need reformatting to that style, so the files read consistently and formatter runs stay clean.

In this test helper, FixedUser's constructor and SessionFixture's constructor put the opening brace of the body on its own line after the member-initializer list. SessionFixture's destructor, which only resets data::currentSession() to an empty value, spreads across four lines. The session implementation's definitions of sessionConnection, employeeCode and currentSession also open their bodies on a separate line. The rest of the project attaches braces, so these spots stand out and will keep getting churned by the formatter.

This is purely a layout change. I attach each brace to the last line of its signature or initializer list. FixedUser's empty constructor body and the one-statement destructor collapse onto single lines. Nothing else moves: initializer order, the RecordingSession wiring, the thrown DbError messages and the static SessionValues all stay as they are. No behaviour changes, so no new test is needed. The existing tests that use SessionFixture should simply still compile and pass.